When an upload to storage fails because the server's TLS certificate is refused (untrusted, wrong host, or an unreadable CA file), the CLI reports it as a generic upload failure. It may even retry pointlessly. Users need a clear message naming the certificate problem, and the upload should fail at once instead of repeating an attempt that cannot succeed.

Right now `UploadFailureToCli` builds the detail from `failure.code` and `failure.message` and maps `failure.index` to an exit code. `Retryable` treats Interrupted and TimedOut as worth another try. A certificate refusal from the storage client probably arrives as one of those indices, so it gets retried and then reported like any network glitch. The storage HTTP client now puts a specific certificate description into the status message. The service request path now records which check refused the server, and sign-in and service failures already turn that into a dedicated CLI failure. Uploads should match that behaviour.

I'll check `StorageCertificateRefusal` first, with "uploading to storage" as context, and return its failure before the switch on index. In `Retryable` I'll return false when `IsCertificateFailureCode(failure.code)` holds, because the same certificate is refused on every attempt. Keying on the code rather than the index keeps the test independent of how the refusal gets classified. Tests should pin down three things. An untrusted or host-mismatch code yields the certificate refusal, not the generic mapping. Such a code is not retryable even when its index is Interrupted or TimedOut. Ordinary timeouts still retry.